Removing objects from a table one at a time gets slow as the table grows. Each removal closes up the table's sorted list of objects on the spot. So upgrading a game, or tearing down a savegame's tables at the end, takes time that grows with the square of the object count. Removing many objects one after another should cost linear time overall. Lookups by id, counts and walks over the table must give the same results as before, including lookups made between removals. Reading a table element after removals must still merge correctly.

Today the table keeps its objects in a vector of unique pointers sorted by object id. `GetCount` returns the vector's size. `ForEachObject`, `GetObjects`, `GetDataSize`, `GetActiveObject` and the name index build all iterate that vector directly. `FindIndexById` runs `std::lower_bound` on it. Removal probably erases the slot straight away, which shifts every later slot. One removal is linear, so a run of removals is quadratic. That run is what happens during a game upgrade or when a savegame ends.

I want removal to leave a gap instead. The slot is set to null, and the removed object's id is kept in a parallel `fGapIds`, so the slots stay ordered by id. A `fGapCount` tracks how many gaps exist, and `GetCount` subtracts it. The gaps are closed with one `erase_if` the next time anything walks the table or changes its order. I route all of that through a private `Objects()` accessor that calls `CloseGaps()` first. Because const walks need it too, `fObjects`, `fGapIds` and `fGapCount` become mutable. `FindIndexById` must not close gaps, or interleaved "find, remove, find" sequences would go quadratic again. Instead it does its own binary search using a `SlotId` helper, which returns the removed object's id for a null slot. After the search it steps past any gaps carrying the same id, so an object that was removed and then re-added with that id is still found.

I considered other approaches. A `std::map` or set by id would make removal cheap. But the read path searches and merges slot by slot, and contiguous sorted storage keeps that simple and fast. A batch removal call would need every caller to change, and callers remove objects one by one. The lazy gap handles both cases without touching callers.

Several other places need work. `ReadXML` must call `CloseGaps()` before it merges, because its `LowerBoundById` dereferences each slot it compares. `Insert` and any other reordering need to go through `Objects()`. Wherever a gap is made, `fGapIds` has to be kept as long as `fObjects`. Alongside this, I change the slot type to `TBrelloquinObject::TStored`, which holds the object and its data group in one allocation, and add `EmptyHandles` so that `Clear` can release everything without unhooking links one by one. Tests should cover these cases:
- removing many objects in sequence and then checking the count and the iteration order;
- looking up ids between removals, both surviving ids and removed ones;
- removing an object and re-adding one with the same id;
- reading a table element after removals;
- removing the last object, and clearing a table that has gaps.